Every control builder prints its own "X build: id" debug line, and the label text is typed by hand in each file, so coverage and wording vary. Build tracing should happen in one place, consistently for every control type, without each builder repeating it.

Right now buildSegmentedButton, like buildColumn, buildRow, buildText, buildStack, buildIcon, buildSemantics and the button builders, opens with a ui::debugPrint of a hand-written label plus c.id(), and each file includes ui/foundation/debug.h only for that call. The labels are duplicated strings that can drift from the wire type, and any builder that forgets the line goes untraced. The registry already has one row per wire type in kControlTypes, so that is the natural single place to log before dispatching to .build.

I'm giving each row a display name ("SegmentedButton" style, CamelCase) next to the type, letting the registry print "Name build: id", and dropping the per-builder prints and the debug.h includes. The registry now includes debug.h instead. I still need to check that every builder's own print gets removed so nothing logs twice, and that trait-only rows like "clipboard" get a sensible name. A test should confirm each registered type carries a non-empty name and that building one control yields exactly one trace line.